The bookmark-list readers and writers each carry their own copy of the same steps. Each one checks the bookmark count against the limit and builds the refusal. Each one puts the file's own findings ahead of the table's diagnostics. Each one maps modes between the list and the receiver. Each one sorts diagnostics by row and then column with a hand-written comparison. Because these copies can drift apart, one format could end up refusing, ordering or reporting differently from another. I want these steps to live in one place, so that SDR#, SDR++ and gqrx lists are read and written the same way. Behaviour should not change.

Right now the shared bookmark code has a private helper, `ListModeToReceiver`, that walks `modes.same` to map a list mode to a receiver mode. `TableToBookmarks` runs the opposite mapping inline. It starts from `modes.fallback`, takes the first `same` pair whose receiver mode matches, prefers the list's `own` modes, and otherwise falls back to a `nearest` pair, marking the result exact or not. Later, when reporting `BookmarkModeWritten`, it searches `nearest` again to find the mode it wrote. That means the rule for choosing the mode exists twice, and the report only stays truthful while both copies agree. The row-then-column sort lambda also appears here and again in the gqrx writer. The kMaxBookmarks check and the "prepend what the reader found" step are repeated in each reader too.

My plan is to move the mode types (`ModePair`, `ListModes`) out of the bookmark header into a channel-level place. `TableChecks.h` and `ChannelFields.h` are probably where they fit. Both directions of mapping would then be functions there: `ReceiverModeOf`, and `ListModeOf` returning a small `ListMode` with `text` and `exact`. The report can then call `ListModeOf` on the same cell and get exactly what was written, with no second search. This also lets the file drop its `g3m/MemoryRecord.h` include in favour of `channel/TableChecks.h`. `ByRowThenColumn` goes there too, and both writers use it in place of their copies of the lambda.

For readers, I'm adding `ListRead` next to `BookmarksToTable`. It refuses more than kMaxBookmarks with `ListTooManyBookmarks`, passing the format phrase, the count and the limit. Otherwise it builds the table and inserts `found` ahead of the table's diagnostics, so the file-order findings come first as they do now. `found` is taken by value and moved from. It returns a `Result` so gqrx can attach `groupColours` only on success. I considered making `BookmarksToTable` itself fallible, but other callers probably rely on its plain return, so a wrapper keeps their behaviour the same. Readers no longer need `io/Messages.h` directly. I should still check that nothing else in them uses it.

Edge cases in the mode mapping: an `own` match wins over a `same` match, and the first `same` pair wins over later ones. A `nearest` pair only applies when nothing exact was found. If several `nearest` pairs match, the inline loop keeps the last one, while the report's `find_if` picked the first. `ListModeOf` has to choose one of these, and since the report now calls the same function, what is written and what is reported will always agree. In practice the tables probably never list a receiver mode twice in `nearest`, but the tests should cover it anyway. Anything unmatched gets `fallback` with exact false.

I'm also tidying the group-to-list loop to use `std::size_t` indices. That removes the casts, and the bit test `1u << list` for list 0..kReceiverGroups-1 is the same test as before. The copy-versus-move on the last list stays as it is.

Tests should check that a list one over kMaxBookmarks is refused with the count and limit in the message, and that a list at the limit is read. Reader findings must come before table diagnostics and keep their file order. For each `ListModes` kind, write and read round-trips need to hold: own modes kept, same pairs mapped, nearest modes written and reported with the written text, and fallback reported. Diagnostics from both writers must still come out sorted by row, then column, with ties kept stable.